The test suite carries dead weight: helpers nothing calls anymore and checks that only restate fixed labels. Among the card fixtures, the expected converted sender card appears to be unused. The fixtures should keep only what tests actually compare against, so they stay easy to read and maintain.

This fixture class builds raw card bytes. The sender card carries an "ancien champ" line and a "Bât. A" residence line before the street. `convertedSender` spells out the card the conversion writes for it, with the address before the residence and the old field gone. Elsewhere in the suite I am removing duplicated helpers and tests that only pin fixed texts. As far as I can tell, no remaining test compares against `convertedSender`, so it is dead code. I will confirm with a search before deleting it rather than keep an unused expectation that could drift.

The comment above it explains what a "converted" card means, and `convertedRecipient` has no comment of its own. So I move a shortened comment onto it. I drop "no old field" because the recipient card has none: it has an empty line where the sender has its country. It keeps only "address before residence". Nothing else changes. The existing recipient conversion test still checks the reordering, and the build will catch any caller I missed.